Two keyboard-driven GUI test fixtures each carry their own copy of the same setup. One drives the "Importar Movimentações" window and the other drives the movement and correction windows. Both copy a helper that finds a PIS/PASEP with a valid check digit, and both copy raw SQL that registers "PADARIA BOM PAO" with a stock record for competência 03/2010. Any change to that baseline has to be made twice and can drift out of step. I want a single shared definition of the helper and the baseline that both fixtures use, with no change to test behaviour.

Today the import-window fixture defines `PISValido` in its anonymous namespace. The function appends each digit '0' to '9' to a ten-digit prefix and returns the first result that `quv::DVPISValido` accepts, or an empty string. The constructor sets today's date to 10/03/2010. It then inserts one QUVESTABCAD row (CNPJ 11222333000181, CEP 01001000, UF SP) and one QUVESTABESTQ row for 201003 with initial stock 2, and takes each NUMREG from `quv::ProximoNumReg`. The movement/correction fixture has the same function and the same two inserts, character for character. That duplication is the whole problem.

I am moving both pieces into a shared test-support header under registers/gui. It exposes `teste::PISValido` and `teste::CadastraPadariaDeMarco(quv::Banco&)`. Each fixture keeps its own `DefineHoje` call and just hands `base.dados().banco()` to the new function. A `using teste::PISValido;` keeps existing call sites unchanged. I considered turning this into a shared base fixture class. I rejected it because the two fixtures differ in other setup, such as the CSV file that only the import test writes. A plain function is the smaller coupling.

Once the helper moves, the import test no longer calls `DVPISValido` directly. It can drop its "rules/digitos.h" include, and the other fixture can too. The import test also drops "data/sequencia.h". That is presumably where `ProximoNumReg` comes from, so the shared header's implementation now needs it. Any other fixture that carries this same padaria setup should probably switch over as well. The existing window tests serve as the regression check: they should pass unchanged, which shows the shared setup inserts exactly the rows the old inline SQL did.